Two journals in the program each carry their own copy of the same 64-bit FNV-1a check sum: the rewrite journal and the undo record journal. If one copy is changed and the other is not, the two journals quietly stop agreeing on what counts as an intact record. There should be one check sum that every journal shares, kept in one place, with the encoded records staying byte-for-byte what they are today.

Right now this file has a private CheckSum in its anonymous namespace. EncodeRewriteJournal appends CheckSum over the stored bytes, and DecodeRewriteJournal recomputes it over the body ahead of the trailing number and rejects the journal on a mismatch. The undo record code has its own file-local CheckSum with the same FNV-1a constants and loop. Its comment says a record torn at any byte fails it. Nothing ties the two copies together, and that is the whole problem. I want one public function in cw::platform and both journals calling it. I will call it JournalCheckSum, declare it in the platform header next to the other platform functions, and say there that every journal of the program uses it.

I could have kept the copies and just added a comment pointing from one to the other. That fixes nothing, so I am moving the body here. The function goes after RecoverInterruptedRewrites, so it is no longer in the anonymous namespace. The undo code refers to it as platform::JournalCheckSum. The offset basis, the prime and the unsigned-char cast all stay exactly as they are, so journals already on disk still decode. A test should pin that down with a known value, for example the empty string giving the offset basis. It should also check that flipping any single byte of an encoded rewrite journal or undo record makes decoding fail.